Modifying an existing invoice from the expenses window does not cover the case where the invoice is already paid. Today, editing a paid invoice lets the user change the amounts that were settled and asks the payment question again after saving. What we want: when the invoice is paid, the user is told first that its amounts cannot change. The window opens in modification mode with type and base locked and total still editable, and no payment question follows. An unpaid invoice keeps the current behaviour, including the payment question. This matters because editing a paid invoice's fixed amounts would leave it inconsistent with its payment.

The expenses window's Modificar action opens TfrmAltaGastos on the selected row of qryDatos and saves it. It probably treats every invoice the same way, with all fields enabled and a payment question after saving. For an invoice that already has a payment, the type and base must not move, and asking to pay it again makes no sense. The cause is that Modificar never checks whether the current invoice is paid before it opens the dialog or before it asks about payment.

I will add a check for paid status before the dialog opens. If the invoice is paid, a notice is shown with the kImportesPagada text. The dialog is then opened in modification mode with cbTipo and edBase disabled, and the payment prompt is skipped. The title comes from kTituloModificacion. edTotal stays enabled, and the year and number fields still show the stored values. An unpaid invoice keeps the editable base and the kPagarGasto question after saving. I would rather have the dialog lock its fields from a flag or mode set by the caller than have the dialog query payment state itself. That keeps the paid/unpaid decision in one place, next to the prompt logic.

The test drives both paths with the Respondedor, using fixture rows 51 as paid and 50 as unpaid. It checks that exactly one message is shown in each case and that it has the right text. For the paid invoice it checks the disabled widgets, the year "24" and number "000002", and that the description edit reaches GASTOSINGRESOS. For the unpaid invoice it checks that edBase is enabled and that the kPagarGasto question is the only message. The fixture data for those two codes probably needs a look to confirm row 51 is really marked as paid.